The test that checks a focused row's ring spans the panel computes the ring's area inline. It grabs the panel before and after focusing and diffs the pixels by hand. Other tests probably need the same measurement. Make that "what changed when this widget took focus" check reusable, so each focus-ring test stops carrying its own pixel-diff loop.

Right now the test grabs panel->panel() to an image and focuses row with Qt::TabFocusReason. It grabs again, then walks every pixel and ORs each differing one into a QRect. The assertions then check that the ring's left and right edges reach within 2 pixels of the spanned row rect. The loop is generic: focus a widget, diff a container's rendering, return the bounding box of the change. Copies of it in other focus tests would drift. I'm moving it into a shared helper under support/, FocusLook, built from the widget to focus and the surface to grab, with changedArea() returning the rect.

The helper has to keep the same order: grab unfocused first, then set focus with the tab reason, then grab and compare. The tab reason matters because some styles draw the ring only for keyboard focus. If nothing changes, the result stays a null QRect, as it does now. The existing QVERIFY2 message with the ring's left and right stays as it is. I need to add the include and make sure the new support file is in the test build. A test of the helper should pin that an unchanged render gives an empty rect and that the bounds cover exactly the differing pixels.